The tests that send quit and new-game commands partway through a board resolution are unreliable in the new-game case. A fresh deal comes from the clock, so its resolution can be shorter than the repaint step the test targets. The test then fails with "the resolution had fewer steps" even though nothing is wrong. The Easy command also proves nothing when the game is already at Easy, and the quit test's liveness check only looks at the last step. I want these tests to be deterministic enough to trust and to check what they claim to check.

Both tests loop over two sources of resolution. One is the hand-made long resolution set up by start_long_resolution followed by Matched. The other is a plain Reset, which deals a new game. For each source they fire a command at repaint steps 1, 2 and 30 from the shared STEPS array. The hand-made board is fixed, so step 30 is always reached there. A Reset deal is random and seeded from the clock, and nothing guarantees 30 steps, or even 2. When the deal is short, on_step never sees the target step, `fired` stays false, and ASSERT_TRUE(fired) fails. This is an accident of the deal, not a bug in the game.

I am making the step list depend on the source. The new-game case keeps only steps 1 and 2, the first clear and the first fall. Step 30 stays for the long resolution, where it is meaningful. Even step 2 can be missed by an unlucky deal, so I am moving the Reset and its retries into one helper, run_resolution. It plays the new game at Easy, where the fewer colours probably make early matches likelier. It clears rec.shots, calls Reset, and returns once the recorder has seen at least `at` shots. Otherwise it waits, pumping Fl::wait, until time() ticks over so the next deal differs, and tries again, up to three attempts. I am not hard-coding a seed because the deal comes from the clock inside the game. Waiting for the clock keeps the test working against the real code path. If all three attempts come up short, the existing assert still reports it, which is rare and honest.

I need to check that the recorder's step numbering restarts when shots is cleared. Otherwise a retried deal would see wrong step numbers. If on_step fires in an attempt, that attempt reached `at` shots and the helper returns, so a command is never fired twice.

Because the new game now starts at Easy, the second test's command table has to depend on the source. Reset and Toggle Arrow Mode keep the level in force, 0 for a new game and 1 for a match, so I compute that as `before`. I also set main_window->difficulty to it before each run. "Difficulty/Easy" would be a no-op when the level is already Easy, so I replace it with "Difficulty/Hard" at level 2. Every case then changes something observable. The table moves inside the loop over new_game. The board[0][0] comment now says it is the command's deal that stood, since the command may not be Reset.

In the quit test, alive_after was overwritten on each step after the command. Only the last step counted, and if the command fired on the final step the check failed even though nothing went wrong. I start alive_after as true and AND it with window.exists() and game.exists() on every later step. The test then fails if the window or board disappears at any point, and passes when no later step exists.

What the tests should pin down is unchanged. A quit mid-resolution leaves main_window null at once, and the resolution still runs to its end on live widgets. Each new-game or difficulty command leaves the expected level, arrow mode, an empty top-left cell, values below colour_count(level) and a consistent board. These checks hold at every targeted step, for the fixed long resolution and for real deals.